The distinct-edge build can only be run as a method that fills a document's own edge list. That makes it hard to test against the quadratic reference scan, or to try another linear approach beside it. I want the hashed build callable on any polygon array, returning the edge list, plus a second linear build. Both must give exactly the reference's first-appearance order.

Today CQuorvaneDoc::BuildUniqueEdges runs open addressing over m_polygons. It packs each side's vertex pair into a 64-bit key, storing m_nV2 plus one so that 0 can mean an empty slot, and sizes the table to a power of two above sides plus a quarter. It writes straight into m_edges. Because of that, the only way to compare it with BuildUniqueEdgesByScan is through a whole document. I'll move the hashed loop into a free function that takes a const CPolygonArray and returns a vector. A shared side iterator keeps the side order the same across builds. I'm also adding a bucketing variant: a counting sort on the smaller vertex plus per-vertex stamps. It needs an index bound, and that precondition goes in the declaration comment.

The member BuildUniqueEdges still needs a look afterwards. It should probably just delegate and set m_nUniqueEdges. An empty array has to yield an empty list. The existing randomized test should assert that both new functions equal the scan result each round, with vertexCount as the bound.